A window/level drag records a history entry for every mouse move. Because each move is recorded, a drag that ends where it started, or one that is abandoned, discards the redo of an earlier undone edit. Also, if another frame becomes current before the release, the release can record the window on the wrong frame. Live drag values should only be displayed. The one change made at release should land on the frame that was dragged.

Today LevelWindowTool::mouseMove calls ImageBuffer::setWindow for each new window. setWindow records the change, so every intermediate value enters the image's undo levels. That probably truncates its redo levels. The result is that an undone edit is no longer redoable, even when the drag nets out to the starting window or is abandoned. I need a display-only counterpart to setWindow. It applies the same limits: the center is clamped to maxValue and the width to (maxValue − minValue)·2 + 1, computed in 64 bits so it doesn't overflow. It writes the current level's windowCenter and windowWidth and records nothing. It returns 0 when there is no store, and 1 otherwise. The caller still calls rebuildDisplay(), which I document in the header.

At release, when not applying to all frames, I call setWindow on the frame that was dragged and append an Image mark for m_frame. I don't route this through applyWindow, which probably works on the current frame. Tests should pin three things. First, redo survives an out-and-back drag and an abandoned drag. Second, the dragged frame keeps its window while the other frame is untouched after a mid-drag frame switch. Third, closing the document mid-drag doesn't crash.